Undoing or redoing a step in the document history currently also brings back whatever picture was open when that step was recorded. If I open another picture and then undo a point edit, I am sent back to the old picture. Undo should only revert what the step changed, and the newly opened picture should stay.

Today the picture fields (ImagePath, image size, PositionsFitZoom) live in DocumentFrame, and every DocumentStep keeps a whole frame_ and swaps it back into the document. So a step that only moved one point still carries the old ImagePath. When it is undone after a different picture has been opened, the old path comes back. I will split those fields into their own DocumentPicture base of Document. The step records it, in an optional, only when the edit actually changed it, and swapWith swaps it only if it is present. The frame (lines count, markers, ranges) stays whole, because every edit can touch it and it is small. bytes() should count the path capacity only when a picture is held.

The test takes the one-point step from the earlier part of the test. It applies that step to a copy of the moved document with ImagePath set to "other.bmp". Then it checks two things: the point returns to its value in the full document, and the path is still "other.bmp". The equality operators need a look, because between() compares the picture part of before and after on its own.